The programs' `time` uniform should always be the plugin clock wrapped into one hour: at least 0 and below 3600 seconds. When a host sends an extreme clock value such as ±1e300 or 1e18, `time` can land outside that range, and `deltaTime` can overflow a float. Shaders should get sane values whatever clock a host sends.

ProgramTime wraps with seconds minus floor(seconds / kProgramTimeWrap) times kProgramTimeWrap. For ordinary clocks that is fine. For huge magnitudes, though, the division and the multiplication both round, so the difference can come out far from the true remainder. It can be a large negative number, which the final `wrapped < kProgramTimeWrap` guard lets through and which can even become -inf as a float. std::fmod is exact, so I use it instead. Its result takes the sign of the clock, so a negative remainder gets kProgramTimeWrap added, and -1 counts back to 3599. That sum can round up to the period itself for a tiny negative remainder, so the existing guard returning 0 stays. Non-finite input still returns 0.

In ProcessOpenGL, `deltaTime_` is float(now - clockNow_), which overflows for such clocks. I clamp the difference to ±1e30 before converting. The test should check exact wraps: 0, 59.25, 3600→0, 35999.5→3599.5, 86400.5→0.5, -1→3599 and 1e9+0.125, with a tolerance for float rounding. It should also require ±1e300 and 1e18+0.3 to land in [0, 3600), and NaN and infinity to give 0.